In a batch split, two listed files with the same base name, such as a/x.txt and b/x.txt, go into the same output folder, and the later file's parts overwrite the earlier one's. Each file should get its own folder, with later clashes numbered in list order, so no output is lost. A file that fails its checks should not leave an empty folder behind.

Today SplitBatch puts each file in folder/<base name> through MakeSourceFolder. It makes that folder before the file's size or plan is checked. So files sharing a base name write into one folder, and the last one wins. A missing or too-small file still leaves an empty folder. I want one function that works out all the folders up front, with a set of names already taken, adding "(2)", "(3)" and so on in list order. Then the progress dialog can show the same target folder the worker uses, and the two cannot drift apart. A name can already look numbered: x(2).txt coming after two x files clashes with the generated x(2), so it gets x(2)(2). The clash check runs against every name already taken, not just the base names.

In SplitIntoOwnFolder I run CheckSplitSource and plan the part size first. Only then do I create_directories. A folder that cannot be made fails with a write error for that file, and the batch goes on. The tests should pin down the folder names x, x(2), x(3), x(2)(2), y and the contents of each folder. The fifo case now fails through the source check with a "not a regular file" message, so its expected failure message changes.